Passing text arguments to a procedure currently requires each caller to first test for embedded NUL characters and only then ask for the refusal. That split is easy to get wrong at new call sites. Rejecting such text should be one self-contained step.

Today `run_procedure` handles each string argument by checking `raise_if_unencodable`, casting to `std::wstring`, and then testing `has_embedded_nul(text)`. Only when that test is true does it call `refuse_embedded_nul` with the operation name, a context message built from the procedure name and the 1-based position (`position + 1`), and the text. So the helper's name suggests it does the whole job, but it depends on every caller doing the detection first. I want `refuse_embedded_nul` to do its own check: return quietly on clean text and raise only when there is a NUL. Then this call site collapses to one unconditional call. I will also convert the helper and its other callers, which still need a look, in the same step.

One cost is that the context string is now built on every text argument, not only on failure. That is an allocation per argument, and I accept it for clarity. The call must stay before `std::move(text)` into `run.set_text`, which it does. Tests should cover two cases. Text with an embedded NUL must still raise with the procedure name and the 1-based position in the message. Clean text, including an empty string, must reach `set_text` unchanged.